A video feed that shows several recorders at once cannot carry each recorder's live channels in its own slots. Every recorder's decoders write into slots 0–15 of the picture store and the target, so recorders overwrite each other. Each recorder's channels should land in the recorder's own range of slots, while the per-channel checks still apply to the stream's own channel numbers.

Today ChannelDecoder takes the stream's channel and uses the descriptor's channel directly as the index into PictureStore, PictureTarget and DecodeHost. That is fine for one recorder with sixteen channels. With several recorders in one feed, recorder N's slots start at N × 16, and the decoder has no way to know that. I am adding a `slotBase` constructor argument, defaulting to 0 so that existing single-recorder callers keep working, and storing it as `m_slotBase`. The decoder then maps channel c to c + slotBase wherever it touches the store, the target or the host, and the `channel` argument is given in slot terms as well.

I am keeping this offset inside the decoder rather than translating inside each host callback, because the store and the target are indexed directly too. The bounds check must stay on `descriptor.channel` against kChannelCount, not on the offset slot, or every recorder after the first would be rejected. The PictureStore also has to grow to hold more buffers. LiveDecodeHost needs its own base and has to reduce slots modulo kChannelCount for titles, hidden flags and init errors. A test should decode with a nonzero base and check that the right buffer fills.